Toolbar buttons that carry a menu should open that menu on a single click. Today this works only for the navigation items and the Settings button, and only because each is wired by hand. Any menu button on the navigation toolbar should behave this way.

Right now the constructor walks `items_` and skips null entries. For each item that has a menu, it sets the tool button to `QToolButton::InstantPopup`. It then repeats that step by hand for `settingsItem`, which is not in `items_`. Any other action with a menu that gets added to the toolbar would silently keep the default popup mode. Looping over the toolbar's own `actions()` covers every action, including Settings, so the special case goes away. `actions()` holds no nulls, and a separator's widget fails the `qobject_cast` or has no menu, so it is skipped. I'll add a short comment stating the intent.

`ShowButtons` also guards `items_[button]` against null. I want to drop that guard, but only if the constructor fills every slot up to `helpbutton::Count`, and I still need to confirm that. A test should check two things. Every menu-bearing toolbar button reports `InstantPopup`. `ShowButtons` sets each item's visibility from `ButtonShown`.